The same colour values, such as the yellow highlight, the dark title blue, the card blue and the section border, are typed out as hex literals or QColor triples in many forms and dialogs. When someone retunes a colour, copies drift apart. The colours should be defined once and shared so every window keeps matching.

In the search list dialog, kEffStyle is a plain const char* stylesheet with #FFFF00 written in twice: once for the background and once as the first gradient stop of the border. attachSearch converts it with QString::fromLatin1 for each key's eff frame. The fleet card form has its own copy of that yellow frame, and other forms repeat #1F3A68, #9FB3D9, #1F5FA8 and the QColor(0x43, 0x6C, 0xCA) card gradient. I'm putting these in a shared Colours header under forms::colours, and each site pulls its values from there.

Here I turn kEffStyle into a QString built once from a QStringLiteral with a %1 placeholder, filled by .arg(colours::kYellow). Because %1 appears twice, a single arg fills both the background and the gradient stop. The white end stop stays a literal. Making it a QString also lets setStyleSheet take it directly, so the fromLatin1 call goes away. The namespace-scope QString is built during static initialisation, so kYellow has to be ready by then, which is probably fine if it is a constexpr-style literal. A test should check that the stylesheet on eff is unchanged, yellow and fading to white.